Several rendering tests each build their own in-memory vector layers and their own set of four touching 30 m squares around a centre point. They use near-identical local copies of this code, which differ only in small details. That duplication makes the tests harder to maintain. The pixel-comparison test helpers should offer one shared way to get a populated memory layer and a block of touching squares.

Today the symbol-rendering test keeps an anonymous-namespace memoryLayer that builds a "memory" provider layer from a definition string. It adds one feature per geometry, optionally sets attribute 0 to a name, and updates extents. It also has a touchingParcels that lays out four 30 m rectangles around WELL. A second test repeats both around CENTRE, with the attribute hard-wired to "Messstelle 4" and the field suffix baked in. Moving them into the MapPixels namespace, next to similar(), gives one implementation. The squares function takes the centre and side as parameters, with side defaulting to 30, so both callers keep their current geometry. The first-field value stays optional, and a null QString means no attribute is set. An empty-but-non-null string would still be written, which matches the old behaviour.

The header only needs forward declarations of QgsGeometry and QgsVectorLayer plus <memory> for unique_ptr. The implementation file pulls in the feature, geometry, provider and layer headers. The second test's local memoryLayer can stay as a thin wrapper so its call sites don't change. The first test calls MapPixels::memoryLayer directly. Its touchingParcels callers probably need to switch to MapPixels::touchingSquares( WELL ), and that still needs a look. The existing rendering tests should keep passing unchanged, which confirms that the layers and the squares' extents are identical to before.